The SyncThread lifecycle test fails when the test process runs under nice. It expects every thread in the listing to show priority 0, but worker threads take the process's priority. The test should pass no matter which niceness it is started with.

Right now the listing check in LifecycleStatesAndListing counts lines containing " priority 0 status 2" and requires that count to equal the number of "INFO   : Thread " lines. Worker threads take the priority the test process already has. So when the suite runs niced, as a CI runner or a background build might do, every listed line shows a different priority and the equality fails. The threading code is not at fault. The expectation is too narrow.

I'll read the process's current niceness with getpriority(PRIO_PROCESS, 0) and build the expected substring from that. The catch is that getpriority can legitimately return -1, so I have to clear errno beforehand and check it afterwards. If errno is set, I fall back to 0, which is the old assumption. This needs the sys/resource.h and cerrno includes. The test still pins that every listed thread shows the same priority and status 2, and that exactly one gate-worker appears.